The include block and some template declarations in this settings applier source do not match the project's formatting rules. The includes are out of alphabetical order, and a short template header sits on its own line. This makes formatter checks fail and adds noise to later reviews. The file should conform with no change in behavior.

Right now "app/settings/Appliers.h" comes before "app/ChannelInterface.h". A plain sort puts "app/ChannelInterface.h" first, because at the first differing character 'C' is less than 's'. The template header of ReadOptional is also split from its signature, even though the joined line fits within the column limit. The formatter probably wants both of these changed: sorted includes, and short template declarations kept on one line. I'll just do what it asks and not argue with the configuration. Moving includes around is safe only if no header depends on being included before another. I expect these headers to be self-contained, but I need to build to be sure.

This is whitespace and ordering only. ShapeFromName, the body of ReadOptional and the error messages stay the same. No new test is needed. The existing settings tests should still pass, and running the formatter again over the file should produce no further changes. Other files in the tree may need the same cleanup. I'll check them with the formatter and not edit them by hand.